Bulk reads and writes through the store's cursor spend much of their time allocating and copying strings. Every row read builds fresh strings, and every write copies each text field into SQLite and re-folds it through UTF-16. Record-by-record throughput should improve without changing results.

The Statement wrapper only binds text by copying it, since bind takes a string_view and presumably goes through SQLITE_TRANSIENT, and it only reads text back as a new std::string from text(). So every written record's text gets copied again by SQLite. The cursor's batch loop builds a brand new std::string per text column per row. I want two primitives. The first binds with SQLITE_STATIC, so a caller whose buffer (record text, folded keys) stays unchanged until reset pays no copy. The second writes a column into a caller-owned string with assign, so reused row buffers keep their capacity.

The contract for the static bind is the real edge. The data must not move or change until the statement is reset, so folded values need stable per-field storage rather than temporaries. Of the two results SQLite can give, a null pointer maps to clear(). Tests should pin that the fast paths store and read back the same text and fold values as the old ones, including NULL columns, non-ASCII text, and rows reused across batches.